The embedded browser view serves pages only from page libraries in one folder. It parses the address, finds and opens the library, and looks up the resource itself. That ties the browser code to the page-library format, so the view cannot be given pages from anywhere else, such as a test's own pages. I want the view to serve whatever the caller supplies for a scheme the caller names, with the supplier's own error text on failure. Separately, the benchmark trace is compiled into every build unless a build opts out. It should be left out of the shipped launcher and built only on request.

Today `SchemeData` holds only `library_dir`. For each request, `ServeResRequest` calls `pages::ParseResAddress` on the URI and finds the library file with `pages::FindFileNoCase`. It opens it with `pages::PageLibrary::Open`, then calls `Lookup` for the resource. Each step has its own hard-coded message: "Not a page library address", "The page library … cannot be opened", and "The page library has no resource …". `RegisterResScheme` and the `CWebBrowser2` constructor take a directory string, and the scheme name is fixed to `pages::kResScheme`. The browser layer therefore knows the page contract in detail, which is why it includes page_contract.h and page_library.h.

I'm moving all of that behind a small resource source interface. It names its scheme and, given an address, returns a resource or fills in an error string. `ServeResRequest` shrinks to one `Fetch` call. On failure it passes the source's error straight to `FinishWithError`, so the page-library messages now have to live in the library-backed source. That is probably the app-side source the bench tool already builds with `app::PageLibrarySource(library_dir)`, and I still need to check it keeps the same wording. A null URI is still turned into an empty string before `Fetch`, so the source has to reject that itself.

I considered keeping the directory argument and adding a callback, or passing an opened `PageLibrary`. Both leave the browser tied to the library format, and neither gives the caller the scheme name. Lifetime also matters. The `SchemeData` pointer handed to `webkit_web_context_register_uri_scheme` outlives the constructor and is freed by the destroy notify. A `std::shared_ptr` inside `SchemeData` lets the context keep the source for as long as it keeps the registration, and callers can share one source between contexts. In `RegisterResScheme` I must read `source->Scheme()` into a local string before moving the pointer into `SchemeData`. That string's `c_str()` serves the registration and the local and secure security-manager calls within that one function. The `library_dir_` member becomes dead, so it goes from the class and the header. The header comments change to say the context keeps the source and that an address the source has nothing for fails the load.

The benchmark trace is the second part. Right now it is in unless `SETUP_LAUNCHER_NO_BENCH_TRACE` is defined, so the shipped launcher carries `BenchTraceFd` and the `TraceBodyWritten` hook in `WriteBody`. I'm flipping both guards to `#ifdef SETUP_LAUNCHER_BENCH_TRACE` and rewriting the comment to say it is a CMake option and the shipped launcher has none. The CMake option itself has to be added, and the bench scripts need a look so they build with it. Otherwise they would wait forever for a "filled" line that never comes. With the option off, `written` stays null in `WriteBody`, so the write proceeds exactly as before.

Other callers of the old signatures must move over. The bench tool's `NewView` already passes a shared `app::PageLibrarySource`. Whatever constructs `CWebBrowser2` in the app probably needs the same treatment, and I still need to find every place that does. The bench tool comments that its view setup mirrors the constructor's, so both must keep registering through `RegisterResScheme`.

A test should register a fake source with an unusual scheme name. It should check that loading an address of that scheme delivers the fake's bytes. It should also check that a failing `Fetch` fails the load with the fake's error text, and that the scheme is treated as local and secure. A separate check should confirm that a default build contains no trace code and that a build with the option still emits the one "filled" line.